"Print Filtered..." builds the whole listing in memory before the preview or the printer shows anything. Every page gets all its memos, so a listing of many thousands of rows holds one memo per row at once. Memory and setup time grow with the row count even when the user only looks at a page or two. I want the preview and the printer to get the same pages as today, with identical memos, page numbers and statistics block. Memory use should stay about the same whatever the number of rows.

Today `TfrReport` is a plain struct holding a `std::deque<TfrPage>`. `MakeFilterReport` fills it by calling `TFRLists::BuildDetailPages`, which loops over every page from 0 to `pageCount`, adds one `TDataLineFR` per row and reserves `DetailLines` for `rowCount + 1`. `FillDetailPages` then walks `DetailLines` from index 1 and reads row `i - 1` from `Rows`. It sets the header on the front line. Everything assumes the first page laid out is page 0 and every page is present, which makes the held memos grow with the row count.

The renderers only need a page count and a page by index. I'll pull that out into an abstract `TReportPages` with `PageCount()` and `Page(int)`, and make `TfrReport` implement it over its deque so existing callers keep working. A second implementation can then lay out one page when it is asked for. I could keep reusing a single `TFRLists` and rebuild the whole thing on each request, but that doesn't fix memory use. Another option is to teach the renderers about row ranges, but that would spread the listing's layout into them. A window on `BuildDetailPages` is smaller: `firstPage` and `pageLimit` arguments with defaults that keep today's behaviour. `TFRLists` records the window start in `FirstPage`.

With a window, several things have to move. The loop runs from `FirstPage` to `endPage`. The `p == 0` title and header branches still key on the absolute page. The reservation is capped at the window's lines. The extra statistics page is numbered `FirstPage + frReport.PageCount()`, not the local count. In `FillDetailPages` the row index starts at `FirstPage * kLinesPerPage` and the header is recognised by `LineNo == 0`, not by being the front line. It stops at the first nil line or when rows run out. `firstPage` is clamped into `[0, pageCount - 1]`, so zero rows still yields one page.

`TFilterReport` holds the settings and a reference to the row source, which must outlive it. It also holds `tail_`, built once from the listing's last page on, because the statistics block may sit on that page or spill onto pages after it. `PageCount()` is then the listing's pages before the last one plus the tail's pages. Any earlier page is built with a one-page window into the mutable `page_`, cached by `pageIndex_`. The returned reference stays valid only until the next call, and the interface comment says so. I'll add `MakeFilterReportPages` as the windowed counterpart of `MakeFilterReport` so both go through one path.

The test should compare memo by memo, with position, size, font, alignment, coding, kind, run-on and text. One side is the whole listing built at once; the other is `TFilterReport` asked in reverse order and then every other page. That catches any stale state in the cache. Cases should cover zero rows, a single row, row counts at and around page boundaries, a statistics block that fits on the last page or spills over, a large block of 200 items, several code-page modes, and a listing long enough that windows start deep in the rows.